The activity analysis step of the setup app shows its status lines, close-alert titles and messages, and error text as fixed English literals. Translators cannot pick them up, so the whole flow stays English in a localized build. Sentences are also built by gluing fragments together, such as "complete — " followed by a count and then " rule suggestions", which no translator can reorder. Every user-visible string here should be translatable and written as one whole sentence with placeholders. The CLI command name "quorvane analyze-history" must stay exactly as typed. Nothing else about the analysis should change.

In ActivityAnalysis, statusLine, closeAlertTitle and closeAlertMessage return QStringLiteral text, and so do the error set after an incomplete model download and the fallback error used when the CLIService pointer is gone. None of this goes through tr(), so lupdate never sees it. Two messages are also assembled by concatenation: the progress line adds ProgressPercent::text after a fixed prefix, and the completion line splits its sentence around QString::number(m_suggestionCount). Languages with a different word order cannot express either of those.

My plan is to wrap each message in tr() and turn the concatenations into a single source string with %1, filled by .arg(). The progress line becomes "Analyzing activity... %1" with the percent text as the argument. The suggestion line becomes "Activity analysis complete — %1 rule suggestions" with the count passed straight to arg. I considered the plural-aware tr overload with n. I'm keeping a plain %1 so the English output stays the same and the change stays mechanical; plural forms can come in a separate pass. In both close-alert messages the command "quorvane analyze-history" becomes a %1 filled from an untranslated QStringLiteral, so a translator cannot alter the command by accident. The embedded "\n" and "\n\n" line breaks stay inside the translatable text.

One more spot needs care. The result of cli->run is currently computed by a ternary whose branch is a co_await, with a temporary CLIResult built in the other branch. Once that fallback message becomes a tr() call, I want the statement restructured anyway. GCC 12 is known to destroy temporaries in a co_await's full-expression twice. So I'll initialise result to the launchFailed error first. Then, only if cli is alive, I'll store the Task in a named local and co_await std::move of it, which mirrors how runPrivileged awaits its runner. A short comment will explain why there is no temporary in that statement. The guard.alive() and cancel checks that follow stay the same, and the outcome matches the old ternary: a null cli yields the "not available" error, otherwise the run's result.

The same conversion is happening in InstallPhase, SetupRun and CLIService, so the wording of shared messages should line up. "The product tool is not available" in SetupRun::runInit should match the text here, so translators see one entry per context. tr() here depends on ActivityAnalysis being a QObject with Q_OBJECT, which it probably is given the signals-style setters, but I should confirm. The translation sources probably also need regenerating.

A test should confirm that statusLine renders "Analyzing activity... " followed by the percent text, and "Activity analysis complete — 3 rule suggestions" when the count is 3. It should confirm that both close-alert messages still end with the literal command. It should also confirm that run() with a null cli reports the launchFailed error and completes. If a GCC 12 build is available, running that path there would catch any double destruction.